Books imported from PDF currently keep no page text, so the published HTML page has no readable text version and no description drawn from the content. Importing should optionally extract each page's words so publishing can include per-page text files and a text version of the book.

Right now FlashPageSourcePDF only produces mobile, thumb and normal pages, and the page source has nowhere to record text. I want one more pass, run after the other passes. It writes each page of the imported range into a "text" folder under the converter's work folder and then records that folder with setTextFolder. The extraction itself goes in PageTextExtractor, constructed from sourceFile(). This pass just hands over iNeedToImportPages_, a stop callback and a progress callback that posts "geneateText". That type name keeps the same spelling as "geneateNormalPage", so listeners can match it in the same way.

It returns early if stopped or if there is no iPDFDoc_. If it gets stopped partway, it does not set the folder, so a half-written folder is never published. Errors are allowed to propagate. ImportPDFOperation runs the pass only when importText is set and catches the error there, so a failure leaves the pages without text. The output side copies the .json and .js files per page, skipping pages with no .json. Tests should check that the folder is set only after a complete run, and that cancellation leaves textFolder() empty.